The OK and Cancel buttons in the change-password dialog have no icons, which makes them look inconsistent with the main window's buttons. They should show the same OK and Cancel icons from the main window's button icon set, matching the other user-management dialogs.

Right now the TfrmKestroUserChangePassword constructor sets the window flags and a fixed size, then wires bOK and bCancel to their click handlers. It never gives either button an icon. The users list and the user edit form need the same treatment. Rather than have each dialog read the shell's ImageListButtonIcons list on its own, I am putting one shared helper in the users dialog module. It takes a button and an icon index and is declared in UsersDialog.h with the index convention 0 new, 1 edit, 2 delete, 3 OK, 4 cancel. Here I include that header and call it with 3 for bOK and 4 for bCancel, before the connect calls.

The helper checks the index against the size of the icon list. If the list is shorter, the button is left without an icon instead of reading past the end. The window setup and the click handling do not change. A test should confirm that both buttons have a non-null icon when the list holds at least five pixmaps. It should also confirm that construction still works when the list is empty.